The splash pop-up reloads its bitmap from resources on every paint and deletes it afterward. Mirroring also forces the pop-up to repaint on every pass. That is wasteful churn. The picture should be loaded once per window and kept for that window's lifetime. Paints should reuse it.

Today PictureProc calls LoadBitmapA with the config's splashBitmapId on each WM_PAINT, blits the bitmap, then calls DeleteObject on it. Mirror adds to this: it calls InvalidateRect on any shown Popup every time it runs, so each mirroring pass reloads the resource. The bitmap never changes for a given window, so it belongs on the Native record. I'll give Native an owned HBITMAP with a DeleteObject deleter, similar to OwnedIcon, and load it in OnWindowCreated for a BitmapWindow. PictureProc then only borrows the handle. I can then drop the forced invalidation, because the system still sends WM_PAINT when the window is uncovered or first shown. An edge case: the record holding the bitmap must outlive any paint. A null or failed load should just paint nothing, as it does now.

Alongside this, ControlMirror's stateKnown flag duplicates what drawnChanges == UINT64_MAX already says, so I'll remove it and derive "first write" from drawnChanges. MirrorControls can also skip GetDlgItem for unchanged controls. A test should check that a splash paints correctly more than once and that controls get enabled, visible and text state on their first mirror.